In the DAV client, the callback for a request sent to an explicit address parses the multistatus reply by hand. This repeats the parsing, the count of ignored entries and the Dutch failure message that the shared listing reader already contains. The two copies can drift apart. Both paths should read listings the same way, while hrefs keep resolving against the address that was actually asked.

readListing currently calls ParseMultistatus with m_base. It adds listing.outside to m_ignored and calls fail with the "geen leesbare WebDAV-lijst" message when the listing is not ok. askAt cannot use it because it needs hrefs resolved against withSlash(reply->url()), not the collection base. So askAt repeats the same four steps with `where` in place of m_base. The obvious fix of calling readListing as it stands would resolve hrefs against the wrong URL whenever askAt targets something other than the collection.

I will give readListing an optional base that defaults to an empty QUrl in the header, with a comment that it falls back to the collection. Inside, an empty base means m_base. Existing callers keep their behaviour without edits. askAt passes `where` and calls then only when readListing returns true. The failure message still names host(m_base), exactly as both copies did before. A test should check that an askAt listing with relative hrefs resolves against the reply's URL, that entries outside are still counted, and that an unreadable body fails with the same message.